When Get plays back the device's image over a noisy line, a damaged play-back can still be taken as the device's image and overwrite the record and the previous read-back file. Get should refuse a play-back it cannot confirm, and report it with its own numbered result and a clear message.

This file maps step results onto the numbered TransferResult codes. It also holds a text table indexed by code, so each entry must sit at its own number. TransferResultOf(ReceiveResult) currently handles ReadBackNotCreated and TimedOut, and anything else falls through to NothingReadBack. The receive side is gaining a Damaged outcome, for a Get play-back whose repeated cycles never agree or whose tables fail their CRC. Without a mapping here, that outcome would pass as "nothing read back", which misleads whoever reads the code.

The new PlayBackDamaged code is 12, so I grow kTexts from 12 to 13 entries and append its line last, which keeps the index-by-code rule intact. The message should say both causes, differing cycles and a failing CRC, and it must not repeat another entry's text. I also add a switch case so that Damaged maps explicitly. The tests should check that TransferResultOf(ReceiveResult::Damaged) lands on 12, and the text loop should run up to PlayBackDamaged so the new text is checked as non-empty and unique.